When a BMP export fails partway, the user sees only "Unable to Write to Disk", with no hint of which file failed or why. The message should name the output file and give the system's reason, such as a full disk. That way a failed export can be understood and fixed.

ExportBmp writes the rows with WriteBmpRows, then closes the stream with fclose. It reports a bare "Unable to Write to Disk" if either step fails. The reason is in errno at that moment, but nothing keeps it. Other writers in the project now pass a detail string to AfxMessageBox, built by raster::WriteFailureDetail from the path, an errno and the TIFF error count. This export should do the same, so every save path reports failures alike. Building a detail string by hand here would drift from those other writers.

The order matters. I clear errno before writing. If the write fails, I capture errno right away, before fclose can overwrite it. If the write succeeded but the close failed, I take errno after the close. If both fail, I keep the write's error, because that is the first cause. If errno was never set, the error stays 0, and the detail should probably still read sensibly. A test should force a short write, for example to a full device, and check that the detail names outName and the right reason. It should also cover a close-only failure.